When a compile fails for a reason the engine does not put in its error file, the tools still report success or tell the wrong story. Examples are a source or a linked unit's object that cannot be read, a write of the engine's own that fails, or an output left over from an earlier compile. A build can then show an earlier compile's clean error file or stale outputs as this compile's result. I want every front end to learn from the compile driver whether a compile really succeeded and why not. The error file should say so too, and must never tell an earlier success.

Today RunCompiler throws EInOutError before the engine runs for places it cannot write: the source's folder, the error file's folder, an existing error file or an existing output file. It also throws when the source is a named pipe, a device or a socket. Whether the source can be read at all is left to callers. The command-line model has its own Readable and SourceProblem helpers, and it rethrows a "Cannot read the source file" message when the driver refuses for some other reason. After the engine runs, nothing checks that the outputs are this compile's own. If the engine's write fails or a file is never produced, an old file from an earlier compile can pass for the result.

I want the driver to own these checks so that every front end agrees. Before the engine runs, the driver should refuse an unreadable source and, for a link, each object it reads. It also has to check the folder an output would be made in, following a link to its target. I am declaring ReadRefusal, IsLinkMode and LinkObjectFiles next to IsErrorRow so that callers and tests share one rule. The IDE's ErrorLineIndex can then use IsErrorRow instead of its own test for "*" and "Error". A refusal should also leave an "Error: " row in the error file: always for a build, and for a compile when there is an error file beside the source.

After the engine, the driver must check that the engine reported success and that the error file and every output asked for were written whole by this compile. A debug file may be missing, but one that is present must be new. Any failure goes into a new TCompileResult::Failure string. The same reason is also inserted as an "Error: " row before the engine's summary, so the summary counts it. If that write fails, the driver rewrites the error file with the row alone. If even that fails, it removes the file, so a stale success never stays behind.

There are edge cases. An error file this process may not write, in a folder it may write, is replaced rather than refused; the permission test now expects the replaced file to carry this compile's message and to belong to the user. A link unit named without an extension maps to ".o". With COMPILE_ERRORS_TO_STDERR the rows this compile added go to standard error, so the command line should print Failure itself only when that bit is off.

The callers change too. The command line drops its readability helpers and treats a non-empty Failure, or an error row in the error file, as failure. The IDE catches a refusal, clears the list down to the one error, updates the status panel and rethrows. The tests should pin down the exact refusal texts, the call-tree and link cases that need a readable unit object, and the rule that no error file ever tells an earlier success.